When the post-patch command file can be read but not deleted, for example because the patcher ran as another user and left it in a folder the player cannot write, the client carries out its commands and hands over to the launcher. The launcher starts the client again, which finds the same file and hands over again, so the client never starts. In that case start-up should go on normally, with the file left in place and its commands not run.

Today runPostPatchStep opens the command file, then calls std::remove on kPostPatchFile and ignores the result. It waits for the launcher to exit and goes on to check the size and carry out the commands. The comment says a patch runs once, but that only holds if the remove works. When the user may read the file but cannot delete it, every start runs the same commands and hands over to the launcher again, and this repeats forever. The fix is to check what std::remove returns. If it fails, the step closes the stream and returns false before anything else happens. It does not wait for the launcher, run any command or report a fatal error, so start-up goes on. I prefer this to a fatal report, because a fatal report would only turn the endless loop into a dead end. The comment needs updating to explain the new rule.

The test should make the folder read and execute only for group and others, write a command file that would replace a.dat, and run the step. It should check that the step returns false, that nothing is started, that a.dat is unchanged, and that the file is still there. Root ignores a read-only folder, so the run happens in a death-test child that switches to the nobody uid and gid when it is root. The threadsafe death-test style is used. The switch to nobody needs unistd.h.